Deleting ticked checks from the register has to stay correct however the account file is kept and whatever else happened in it since the register was read. Today its test runs only with the default rollback journal, and no case covers a write elsewhere in the file, such as a changed bank name in the settings table. We want the same rows deleted and the same message in every case under both the rollback journal and write-ahead-log modes. An unrelated write must neither block a valid delete nor let a changed check through.

Right now the parameterised test builds one account fixture in SQLite's default journal mode and adds checks 101, 102 and 103. It opens a dataset over the register query and makes sure it sees three rows. Then it runs the case's statement behind the dataset's back and calls DeleteTickedChecks with the ticked ranges. It compares the CheckIDs left in T104, in rowid order, with the expected string, compares the deleted count, and then checks the message. When neither notDeleted nor gone is expected, it checks that the message is empty and returns early.

The dataset is gaining a read-side file version. It records the file's change counter when a read finds rows, and it gives nothing when no row was read or the dataset is closed. Delete probably uses this as a shortcut: if the counter still stands where the read found it, the register's rows can be trusted without judging each one against the file. This creates two paths. A file kept with a rollback journal bumps the header counter on every commit, so an untouched file takes the shortcut. A file in WAL mode does not bump that counter per commit, so the dataset gives no version there, and every row has to be judged. The current test only ever exercises the first kind of file, so the judging path on a WAL file would go untested, and so would the case where the counter moves for a reason that has nothing to do with the checks.

I could double the parameter table by adding a journal mode field, but that means every case is written twice and they could drift apart. A loop over "delete" and "wal" inside the test body keeps one table of cases and makes both modes answer to the same expectations. Each pass builds a fresh fixture and sets the journal mode before any check is added, so the WAL setting sticks to that file. A SCOPED_TRACE naming the mode makes a failure say which pass broke. The early return has to become a continue, or else the WAL pass would never run for any case that expects no message, and "unchanged" is one of those.

I also want a case where the counter moves but no check does. Updating BankName in T100 does that: on the rollback journal file the shortcut is turned off because the counter changed, so the rows are judged, and they must still match. The expected result is the same as for "unchanged": ticked {1, 3}, check 102 left, two deleted, no message. If the judging were too strict, this case would catch a valid delete being refused. The text comparison in the judge now works on the UTF-8 bytes SQLite gave both sides instead of on QStrings, so running the text columns through a full judging pass in both modes is worth having too.

The edge cases that already exist all need to hold in WAL mode as well. One is a row replaced under the same rowid, where the judge rather than the counter has to notice the change. Others are rows that vanished or were edited. I'm not changing any of the case expectations, because the whole point is that the journal mode is invisible to the result. In rollback mode these cases also change the counter, so they were judged before and still are.

The dataset tests in another file pin down the version itself. It stays the same across rereads, moves after another connection commits, is empty with no rows or once closed, and is empty under WAL. This test pins down the behaviour the user sees: the same rows left, the same counts and the same message mentioning the path, in both modes.